The fire pictures test file does not match the project's formatting style. The QtCharts includes sit in a separate group instead of being sorted in with the other Qt headers. The "ui/" includes are out of alphabetical order. One QVERIFY call runs past the column limit. The file should pass the formatter unchanged, like its neighbours, so style checks stay quiet and later changes show only real edits.

In the test, QChart, QChartView and QLegendMarker are included in their own block after <cmath>, apart from the sorted angle-bracket Qt headers at the top. Among the project includes, "ui/fuel_projection_dlg.h" comes before "ui/fire_shape_view.h", which breaks alphabetical order. In the picture-saving test, the QVERIFY around SavePicture with dir.filePath, paint, QSize(50, 40) and &reason is too long for one line. The launcher source that attaches the detection pictures is being reformatted the same way, so this is a formatting pass and not a behaviour change.

I am not inventing a new grouping rule. I let the formatter's include sorting fold the chart headers into the Qt block: QChart and QChartView go before QCheckBox, and QLegendMarker goes after QFile. I also swap the two ui headers and wrap the QVERIFY by breaking after the opening parenthesis. No test logic, assertion or argument changes. The include order must not affect compilation, because each header stands alone. The real check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.